The log interop test finds a python3 that has the dbfread module on its own, and it runs the independent dBASE reader script itself. The end-to-end test now also needs to check the log table through that same independent reader, after the real program has written to it. Copying the interpreter search and the process handling a second time would let the two tests drift apart in how they find python and when they skip. One shared way to reach the reader is wanted, and the interop test should use it with unchanged behaviour.

Today LogInteropTest keeps a python_ string. initTestCase walks two candidates: whatever QStandardPaths finds for "python3", then /usr/bin/python3. For each it runs "import dbfread" and keeps the first one that exits normally with code 0. independentRead starts that interpreter with the DBF_READER script and the table path. It waits up to 60000 ms and returns an empty object on a timeout or a non-zero exit, printing stderr through qWarning. Otherwise it parses stdout as a JSON object. Two tests skip when python_ is empty.

The end-to-end test is about to include the same helper to read log.dbf. So I am moving the probe and the read into a small IndependentDbfReader, built from the DBF_READER path. It offers available() and read(path), and the interop test holds it as a member. I keep independentRead as a one-line wrapper rather than rewriting its callers. That keeps the rest of the file as it is. initTestCase goes away, because the helper has to do its probing itself, either in its constructor or lazily.

The edge cases carry over as they are, and the helper has to keep them. The python3 found first on the path may lack dbfread, so /usr/bin/python3 is still tried as a fallback. An empty candidate is skipped. A failed read must still give an empty object, which makes the later QCOMPARE on the row count fail instead of crashing. The skip message stays word for word in both places. The existing tests already pin this down. anIndependentReaderSeesEveryField and the interrupted-writer test should pass, or skip, exactly as before. The end-to-end test should get the same skip when dbfread is missing.